The same small SQL text helpers are copied into several source files: the lowercasing of names and the quoting of identifiers and string literals. The copies already differ in their parameter types. They should live in one shared place, so quoting behaves the same everywhere and a fix only has to be made once.

Three files each carry a private copy of these helpers, sitting either in an anonymous namespace or ahead of other file-local helpers. The first copies of lowerName, quoteIdentifier and quoteLiteral are all identical in body. lowerName lowercases only ASCII A–Z. quoteIdentifier wraps the name in double quotes and doubles any embedded '"'. quoteLiteral does the same with single quotes. The vtab file's quoteIdentifier takes const std::string& rather than std::string_view, and table_view only has quoteIdentifier. I'll move all three into a shared header, sql_text.h, and include it in each file. I'll use string_view parameters, which also accept the std::string arguments the vtab code passes.

There is one thing I need to check. The table_view copy lives in an anonymous namespace, and table_view sits inside nimbra::data, so the shared declarations have to be visible to every caller without ambiguity. dequote stays local because only the vtab uses it. A test should check that embedded quotes get doubled and that non-ASCII bytes, such as CP1251 names, pass through lowerName unchanged.